When the game clock stands still, for example during a pause, the running particle effects in an effect list cannot be moved along in time. When play resumes they jump ahead as if the pause never happened. A list needs to be shiftable by a given number of ms, forward or back, so that its effects carry on exactly where they stood.

Today an effect keeps absolute times in several places: startTime_ and currentTime_ on the effect, emission clocks on each system, start and current times on each particle, and start times inside morphs, whether library morphs, template OwnMorphs or particle-owned morphs. To shift an effect, every one of these has to move by the same d, modulo 2^32, since all game time is uint32. Otherwise Elapsed(), emission and morph values drift apart.

The obvious tool would be SetStartTime, but it recurses into child morphs. Children live in the same library, so a child with two parents would move twice. A child may also have its own start time, which the recursion would overwrite. So I shift each morph in morphs_ once, without recursion, then delegate to templates and systems. A test should compare a paused-and-shifted list with a steady one under the same random seed and check that their states and pixels match.